Records that the engine prints with printsgf do not describe the game it actually had. Every black stone in the starting position is counted as handicap. White setup stones are left out of the record. The side to move is not written. A drawn game is written as a white win by zero. As a result, a record loaded from a GUI or an old collection does not load back to the same position. The output should write the starting stones and the player to move as setup, state a handicap only when the game really has one, and write a draw as a draw.

Today the writer decides the handicap by looking at the opening position, not at the game. The existing expectations show this. A root of AB[cc][ee]AW[gg] comes out with HA[2] and a setup line of only AB[cc][ee], so the white stone is lost. A position built from rows, with many black stones and komi 7, comes out with HA[22]. Its even score is written as RE[W+0.0]. None of this loads back to the game that produced it. The loader side seems to share the confusion: setup stones are currently played as moves, with passes and move numbers attached.

The cause is that "stones on the board at the start" and "handicap" are treated as one thing. SGF keeps them apart. AB, AW and PL describe the position, and HA is a separate number about the game. I want the writer to take the handicap only from the game's own handicap field. It should write whatever stones stand at the start as AB and AW, and add PL when the side to move needs stating. The other option is to keep inferring the handicap from the black stones and patch the white-stone case. That would still print HA[22] for an arbitrary setup position, and HA[2] where the record never said so, so I'm not doing it. For results, a zero margin should be written as RE[0], the SGF form of a draw, rather than being given to white.

The edge cases I want covered are these. HA[3] with only two AB stones should keep HA[3] and the two stones. HA[2] with no stones at all should print HA[2] and an empty setup line. AB[cc] with PL[W] must keep PL[W]. Plain AB and AW with no HA must print no HA. An empty 9x9 board with komi 0 scores even, so it should also print RE[0].

The handicap test in this file currently fakes a handicap. It plays two black moves with make_move_as, flips side_to_move to white and calls rebase_history. That leaves the game's handicap field unset, so under the new rule it would print no HA. It should call apply_fixed_handicap(2) instead, which presumably places the stones and records the handicap, and assert that the call succeeds. The draw test gets a new name. Its expected header drops HA[22] and ends in RE[0]. The test fixture class only has its access-specifier indentation adjusted.

Other places move with this. The loader has to read AB, AW and PL as setup rather than moves. It must reject a handicap that cannot fit on the board: 82 on 9x9, -5, or absurd values now fail with "bad handicap" instead of being clamped. The loadsgf move-number cases shift because the root no longer counts as a move. The printsgf round-trip test also changes. A separate parameterised suite should load records written by GUIs and servers and check that the engine's record of each loads back to the same hash, handicap, komi, move number and score.

Here, the writer test should pin down four inputs in one table: white setup stones, HA with fewer stones, HA without stones, and PL[W]. For each it should check both the header up to RE[ and the setup line that follows, and report the input text on failure so that a broken case is easy to identify.